When many entries want the same file name, picking each name restarts at "-2" and retries every copy already taken, so work grows quadratically with the number of duplicates. Large archives with repeated names slow down badly. Picking should stay roughly linear with the same resulting names.

Today FileNamePicker::Pick sanitises the wanted name, then tries it and "-2", "-3" and so on before the extension. It inserts each folded candidate into taken_ until one insert succeeds. Each call starts counting again from 2. So the n-th duplicate of a name walks past all n−1 earlier copies, and the whole run is quadratic. The fix is to remember, per folded safe name, the last copy number tried, and continue from there. I keep it in a std::map keyed by the folded safe name. That means a new member and an include of map in the header. A value of 0 means the name has never been picked.

On the first pick I mark the counter and try the bare name. Later picks go straight to the next number. I still check taken_ on every candidate, because Reserve fills taken_ without touching the counters, and a wanted name such as "a-2.txt" can already hold a slot. So skipping numbers that are taken stays correct. Names that differ only in letter case share one counter, which fits because taken_ is folded too.

Tests should cover:
- Many identical names come out as the bare name, then "-2", "-3" in order, with the extension kept.
- A reserved name, or a literally wanted "-2" form, is skipped.
- Names that differ only in case continue the same sequence.